When a join names the parts it rebuilt, or the parts a recovery set cannot rebuild, it lists every one of them. With hundreds of parts, as in a 999-part split, the message becomes unreadable. Long lists should stay short but still say how many parts are involved.

Listed joins every name through ShownName, with commas and an " and " before the last, however many there are. That works for two or three parts. But the join can now name the parts that are too few to rebuild, alongside the repair problem, and the tests include splits of up to 999 parts. One message could then run to hundreds of file names. I cap the list in Listed itself rather than at each caller, so every message that lists parts gets the same limit. The first ten names are shown, followed by " and N more parts".

The separators need care. When the list is cut, the last shown name takes a comma, not " and ", because the " and " belongs to the count. So the " and " applies only when the shown names are all the names. A list of exactly ten still reads "…, x and y". Tests should cover ten names, eleven names and a short list.